Validation writes back data it fills in itself, and it may append that data after the file's last tail. If the process is killed before close, a file the user never changed then reopens as damaged and asks for recovery. Such a file should reopen whole.

Today CVekValidator::Validate runs the whole check in place. Anything it stores goes through the document's write-back (UpdateInPlace), and a record that no longer fits becomes a new version appended at the end. An orderly close cuts that write-back off again, but a kill leaves bytes after the last trailer and tail, so the next open treats the file as damaged. The fix is for the validator to end its write-back run with the document's SealWriteBack, which writes fresh end blocks when only write-back follows the last tail. To do that, I move the current body into a private Run and have Validate call Run, then seal, then return Run's result. Sealing at the end of the run, not after each UpdateInPlace, means one set of end blocks per run.

The seal has to happen on every exit path: the early return when the language is already validated, a failed Start, and a dirty result. Calling it after Run covers all of them, and the seal itself returns true when there is nothing to do. I ignore the seal's result because a failure leaves the file as the write-back left it. User edits never get sealed, because the document checks that the file length still equals the write-back end. The block-document tests should pin down these cases: a sealed write-back that is killed opens whole, an unsealed one is recovered, and edit-then-write-back is still recovered. I also reflow one CheckItemText call onto a single line.